The open and save dialogs speak English in a program that is otherwise in Spanish. The project save dialog shows the filter "Text files (*.txt)" and has no title of its own. A dialog without a title falls back to Qt's English defaults ("Open", "Save As"). The toolkit's button texts follow the system's language, so a German system gets German buttons. All of these should read in Spanish, whatever the system's language, so the program speaks one language throughout.

At the moment TGuardar::FormCreate sets the filter "Text files (*.txt)|*.TXT", the initial folder and an empty name, with no title. TAbrir does the same for opening. TOpenDialog::Execute passes request_.Title straight into the QFileDialog constructor. An empty title therefore leaves Qt's own English caption. The header comment of this file describes the save dialog with that English filter, so it will be wrong once the forms change.

I want each form to give its own title: "Guardar proyecto" for saving and "Abrir proyecto" for opening, plus "Guardar imagen" for the print preview's page save. The filter description becomes "Ficheros de texto (*.txt)". Setting a title in each form is not enough, because any dialog that forgets one would still show Qt's English text. So I'll move the dialog setup out of Execute into one function, SetUpFileDialog. It falls back to "Abrir" or "Guardar" when the request has no title, and it can be tested without running exec. The Qt translations also need to load Spanish unconditionally instead of following the system locale. The environment test then checks only Spanish buttons, not a German case.

In this file the only change is the comment: it must name the dialog's title and the Spanish filter, and I'll reflow it. The tests should pin the Title and Filter of the recorded dialog requests for both open and save. The initial folder should stay "/carpeta/anterior", and the Spanish "Abrir"/"Cancelar" buttons should appear on the dialog.